When the save-settings dialog saves a setting for a plug-in whose settings record is moved to a new place when the window is copied into it, the record that existed before is not put back into the current record afterwards. The owner should end up with its earlier record restored wherever that record now lives, while the saved setting still holds what was typed in the window.

Right now DoSaveSettingsDialog takes the pointer from owner.ConfigData() once and copies the record's bytes into kept. The window is then copied into the record for the save, and at the end kept is copied back through that same old pointer. If CopyDialogToConfigData allocates a new record, as a plug-in with a variable-length record does, the old pointer is dangling. The kept bytes land in freed memory and the live record keeps the dialog's values.

I'll ask ConfigData() again after the save and restore into that current pointer. I'll only restore when it is non-null and ConfigDataSize() still matches kept.size(). Writing the old length into a record whose length has changed could run past its end. The first read can then become a const pointer, since nothing writes through it anymore.

For the test I need a marker that moves its record on every copy. The test should check that the stored setting has level 12 and that the owner's live record is back at 0.